Summarising a large batch of Monte Carlo paths spends more time than it should after the prices are simulated. The order-statistics step that finds the median and the 10th and 90th percentiles walks the input more expensively than necessary. The summary then makes separate full passes over every price for the hurdle, bull and bear threshold shares, on top of the pass for the sum. I want the summary to be cheaper on large path counts while producing exactly the same numbers as today: the same mean, quantiles, percentages and implied annual return.

Today order_statistics picks up the min and max, derives a scale, and for large finite inputs buckets each value by (x - lo) * scale, clamped to kBuckets - 1. The first pass builds prefix counts in start. Each wanted rank is then mapped to a bucket by upper_bound, and those buckets are sorted and deduplicated into wanted. A second pass recomputes bucket_of for every value and does a lower_bound into wanted to decide whether to gather it. So every number pays for the bucket arithmetic twice, plus a binary search. Separately, build_summary sums the prices in one pass and then calls count_above three times, which adds three more full sweeps.

I can remove that repeated work in both places. In order_statistics I will record each value's bucket during the counting pass, in a uint32_t array, and give NaN a sentinel equal to kBuckets. The gathering pass then becomes a lookup: a small table slot_of, indexed by bucket, maps a bucket to its gathered slice or to an unwanted marker. It has kBuckets + 1 entries, so the NaN sentinel indexes it and is always unwanted. The answering loop uses the same table in place of another lower_bound. Storing the buckets costs four bytes per value. I prefer that to a cheaper recompute, because recomputing still needs the multiply and the clamp. Using uint8_t slots with 0xff as the marker keeps the table compact, but it limits how many distinct buckets can be wanted. I will document the requirement of fewer than 255 ranks. The summary asks for six, so this is comfortable, but any other caller of order_statistics needs a look.

The rank-to-bucket lookup moves into one helper so the gathering and answering loops cannot disagree. I will search start only over its first kBuckets entries. When every one of them is at most r, the result becomes kBuckets - 1. That matches the old search over the whole array, because start[kBuckets] equals the count of non-NaN numbers and exceeds any rank that is in range. Ranks at or beyond that count are still skipped when gathering and still answered with NaN. Several ranks that fall in one bucket share a single slot, and I reserve each slot to its bucket size so pushes don't reallocate.

In build_summary I will fold the three threshold counts into the summing loop, computing the hurdle before it. The sum still accumulates in path order, so mean_price is bit-identical. The counts use a strict p > threshold. I need to confirm that count_above uses the same comparison. A NaN price fails every > test, which probably matches what count_above does now, and pct_below_bear keeps its 1 minus above-bear form.

Nothing else should need adjusting for this file. The ChaCha20 refill is getting vector-lane work at the same time, but that is independent. I only need the summary to keep consuming prices as it does.

Tests should pin down that order_statistics agrees with select_plainly on inputs above kBucketThreshold. The inputs should cover heavy duplicates, NaNs scattered through the data, several ranks in one bucket, ranks equal to or above the non-NaN count, and a maximum that lands exactly in the last bucket. A test should also check that build_summary on a fixed seed produces the same fields, exactly, as the previous implementation, including pct_below_bear.